When the program crashes or the session ends while a report has unsaved changes, the work is lost. Nothing prevents two running copies of the program from opening the same report, and "Сохранить" overwrites the file even if someone else has changed it since it was opened.

Unsaved changes should be kept aside regularly, and offered back at the next start if the program that made them is no longer running. A report already open in another copy should not open as its own file. A save should not silently overwrite a file that has changed underneath.

Today the view only knows whether the report is modified. It collects the pages into a copy of the document and compares that exchange text with unchangedText_, which MarkUnchanged remembers after an open, a create or a save. Nothing else is kept. If the process dies, everything since the last save is gone. filePath_ is just a name: OpenReportFile will open a file that another running copy holds, and a save writes over whatever is on disk now.

For the recovery copy I reuse the comparison that already exists instead of hooking every edit. The pages have no common change notification, but CollectReportText already produces the exact text that IsModified compares. A one-shot wxTimer, started in the constructor with StartOnce(RecoveryPeriodMs), calls KeepRecoveryCopy. That function collects the pages and, while the text differs from unchangedText_, hands it to a new keeper object, which writes it aside and renames it into place. When the text no longer differs, it removes the copy. A very large report can take a noticeable time to collect, so I measure each pass into lastRecoveryMs_. The next run then waits RecoverySlowdown times that duration instead of the fixed period, so the timer can never take the program over. KeepRecoveryCopy does nothing while busy_ is set or the pages are still loading, because the text would be incomplete. recoveryError_ records why the last write failed, so the user can be told once rather than on every tick.

The copy has to disappear whenever the report stops differing. That means MarkUnchanged discards it, and QuerySaveChanges discards it both when nothing changed and on "Не сохранять". The opposite case is a close that cannot be vetoed, when the session ends. There CMainFrame::OnClose calls KeepRecoveryCopy one last time and then Leave, so the copy survives for the next start. The start-up code then offers copies left by programs no longer running. RestoreReport shows such a report as changed, and restoredName_ lets "Сохранить" propose its own file again, unless another program has that file open now. Settings that record recent files and the last folder should now flush at once, so that they also survive a crash.

Ownership of the file is what keeps two copies apart. I add a lock held in the recovery keeper's folder, and OpenReportFile checks it first. If another program holds the file, the report opens as a copy, if at all, unless our own lock already covers that path. Alongside it I keep a stamp of the file as it was when opened or saved. ConfirmSaveTarget then decides before writing. Our own file is written unless its stamp has changed, in which case the user decides. A file another running program holds means choosing another name. Any other existing file is written only when the user agrees. TakeFile and DropFile keep filePath_, fileStamp_ and the lock in step, so these cannot drift apart.

A benchmark should pin down the timer's cost and behaviour. It opens the example report and runs KeepRecoveryCopy repeatedly, using a field that no page shows so the pages do not overwrite the change. With an edit before each pass, every pass should write; without one, the writes counter should stay at zero. The benchmark's state directory is set apart through XDG_STATE_HOME so it never touches the user's copies or locks.